The "arrays are not well formed" check for search-layout tries lives only inside the prefix-search bindings. It hard-codes which operations need that layout. Other engine bindings that also need a searchable store should be able to raise the same ValueError, each naming what it needs, without copying the check.

Today a file-local `searchable_store(PyObject*)` in the prefix-search bindings calls `binding::store_of`. If `store.searchable()` is false, it throws a ValueError with a fixed message. That message names "ranked search, completion and key listing" as the operations that need every node reached exactly once from the root and children in strictly ascending code-point order. Nothing else can use the check, and the message can't describe any other caller. I'm moving it into the engine's search_args code next to `options_of` and `matches_to_python`, which probably get shared already through binding/prefix_search.hpp. The new version takes a `needs` string that is spliced into a message built with `std::string`.

A free-form phrase is better than an enum of operations because it lets each caller word its own requirement. The prefix-search side keeps a thin `searchable` wrapper that passes its old phrase, so the text users see there stays the same. That header still needs the new declaration. A test should pin down the exact ValueError text from `key_count`, `keys` and `search_many` on a malformed trie.